The source formatting is inconsistent. Trailing comments are set off by varying runs of spaces, and constructor initializers and long expressions are wrapped at a narrower width than elsewhere. I want one uniform style applied across the project, so that later changes carry no whitespace noise and reviews stay readable.

In this file, the comment after kMinPaintInterval is padded with three spaces, and the Progress constructor puts its QDialog base initializer on a separate line even though the whole signature fits on one. Other files show the same drift: hand-aligned comment columns in the trainer header, and initializer lists and EXPECT_EQ calls broken at a narrower width. This probably comes from a mix of manual alignment and an older, shorter line limit. The fix is a single-space gap before trailing comments and a wider column limit, applied mechanically by the formatter rather than edited by hand. Edited by hand, it would drift again.

Nothing about behaviour changes. The constants, window flags and setFixedSize arguments stay exactly as they are. Where a line still exceeds the width, such as the long test expressions, the formatter rewraps it differently instead of joining it. I expect the formatter config to need updating alongside this, though that still needs a look. No new test is needed; the existing suite should build and pass unchanged, which confirms the change is whitespace only.